When `stickmend-cli drives` finds no FAT volume, it does not say so clearly. Without `--all` the user may get an empty table or nothing at all, with no hint that other disks could hold the volume. The command should state plainly that nothing was found. Without `--all` it should print no table header, point to `stickmend-cli drives --all`, still name the devices it could not open, and exit with status 2.

The DeviceRights test runs `drives` as an unprivileged user. It already checks the `--all` case for the names of the devices it could not open and the advice about rights. I want it also to check the new wording: "no FAT volume was found on any disk". It should also cover the default, removable-only listing, which this test did not check. That case should exit 2 and print no "LETTER" header, since a header over an empty table reads like a listing that worked. It should print "no removable FAT volume was found; 'stickmend-cli drives --all' lists the volumes of every disk". The message names the flag because the volume may sit on a fixed disk, and the user cannot guess that on their own.

Because finding nothing now means a failing status, the root call cannot depend on the machine's own disks holding a FAT volume. On a test machine they may well hold none. So I pass the scratch image to the root run as well. Then the test still shows that root gets status 0 and no "lack of rights" line. The command's own code for the empty cases probably needs reworking to match, and the JSON output in that case is worth a look.